A v3 download decides only once, before its first byte, whether the body goes to the connection's non-threaded sender or is written by the handler thread. A download that starts while few connections are sending bulk bodies keeps its thread until the end, even after many other connections have started. Long transfers should hand over the rest of their body once load grows. The time limit and the byte counts must stay correct.

Today handleV3Download calls deferDownloadBody once, before its loop. If raw.deferBody returns nullptr, the thread writes every piece with writeBytes until size is sent or the time limit runs out. The only chance to hand off is at byte zero. BulkSendScope gates that decision on how many connections send bulk bodies, so a download that starts during quiet time never reconsiders. I want to retry the deferral before each piece. deferBody and the PendingBody constructor then need to know how many body bytes already went out. The pending sender can start from that offset in the layout, and sent() then counts the whole body, which the access-log callback relies on. The time limit passed on must be the remainder, kDownloadTimeLimitMicros minus start.elapsed(), not the full budget again. The bytes already sent are size minus remaining.

The edge cases are these. The remaining time could be zero or negative by the time of a late check, and deferDownloadBody treats a limit that is not above 0 as no limit. I should look at whether the loop's own time check catches that first. alreadySent is clamped to the layout's total in the constructor. handleV2Download only passes 0, 0, because it still defers only before its JPEG head. I also need to check that recordDownloadedBytes is not counted twice across the handover. A test should start a v3 download under low load, raise the number of bulk senders partway through, and assert the body is complete with correct totals.